When a geometry item's own dimensions overflow, for example an infinite extrusion depth, a huge primitive radius or a swept solid whose vertices stop being finite, the item quietly comes out empty. The report should say that its coordinates are out of range, as it already does for coordinates that overflow once placed.

Today clear_if_not_finite(LocalMesh&) returns nothing. It only checks every vertex with finite() and, if any fails, clears the vertices and triangles. Callers such as directrix_sweep_mesh therefore cannot tell an overflow-emptied mesh from one that was simply empty, and nothing reaches the report. I'll have it return true when it cleared the mesh. I'll also add an overload that takes the Ctx and calls ctx.leave_out(core::kCoordinatesOutOfRange) in that case. Builders that already hold a Ctx can then switch with one argument, and the Ctx-free form stays for code like the tessellators that has no context. Adding a Ctx parameter to the only form would instead force every caller to build or pass one.

Other paths need the same reporting. These are the primitives in build_entry, profile_prism's circle and rectangle cases, an infinite depth in extrusion_mesh, and polygon_prism when the outer ring's squared coordinates overflow. place_extrusion probably uses the overload once it takes a Ctx. Tests should pin down that a sweep with an infinite position leaves exactly one kCoordinatesOutOfRange entry. A NaN depth, which is not infinite, should leave none.